Converting a batch of many small files is many times slower than it ought to be. Each output is synced to disk on its own before it is put in place, and that costs milliseconds per file. Outputs should still never appear half-written, even after a power cut, but the syncs should be shared across files. Finished outputs should still show up promptly as the batch runs, and an interrupt or the end of the process should still put in place every output finished before it.

Today the internal platform header declares sync_file(std::FILE*), and each system implements it as one fsync or _commit on the stream's descriptor. The commit path calls it for every output before the rename, so a batch pays one disk cache write-out per file. To let the shared layer wait and sync several outputs together, the stream has to be closable while its data is still reachable. So I replace sync_file with keep_descriptor, which duplicates the descriptor (F_DUPFD_CLOEXEC on POSIX, _dup on Windows), a write_out that takes a vector of descriptors and reports whether all were written, and close_descriptor. That is why the header needs <vector>.

Giving write_out the whole set rather than calling a per-file sync in a loop lets Linux call syncfs once per distinct st_dev. Other systems still loop over fsync or _commit. errno has to carry a cause when any descriptor fails, and the caller must still close every descriptor. The comment on abandon_pending_output also has to say that it now puts the waiting outputs in place. A test should check that an interrupt places the outputs finished before it and removes only the open temporary file.